Every time a saved-variables slot is cleared and claimed again, which happens on each change of the non-volatile range, its new data goes at the end of the file and the old bytes are never reused. The file keeps growing. A save could also leave bytes past what a load reads. Freed areas should be reused, and any save that succeeds must load back.

Today a claim of a free slot in SaveVarToFlash always puts the data area at the current file size. So a clear followed by a claim grows the file, and nothing stops it from passing the size a load will read. I plan to place a claim in the first freed stretch that holds the length, or else at the end. When that would exceed the read limit, I move the in-use areas together first. A save is refused rather than written when the result would still be too large. The header comments on saving and clearing need updating to match. Unit tests pin exact offsets and sizes.

The fuzz entry RunOne also needs to exercise this path. It currently does one load, one fixed save, and one clear of a neighbouring slot. I add a clear of slot % 31 and a save at 0x200 with a length taken from data[1] (1 + data[1] * 97, or 300 for one-byte inputs), so reclaims use lengths that differ from the old area. I do not require the clear or the save to succeed, because fuzzed files can be damaged and refusal is legitimate. The invariant is narrower: whenever both succeed, LoadVarToFlash on that slot must succeed. That catches any save that writes bytes no load can read.